Turning the mouse wheel over the osc2 detune bar barely changes it: a real notch moves the value by a fraction of a cent. One notch should move detune by the same share of its range as a knob does, with a finer step under shift or ctrl.

Today DetuneBar::mouseWheelMove reads realValue() and adds wheel.deltaY straight on as cents, inside its own begin/end change gesture. The old test hid the problem by passing a delta of 3.0 and expecting +3 cents. A real notch under X is only 50/256, so one click moves about 0.2 cents and the wheel feels dead. It also disagrees with the other controls, where a notch is a fixed share of the normalised range. I don't want to add a DetuneBar-only scale factor. Instead I route it through the shared helpers in WheelStep.h. wheelShare gives the per-notch share with the shift/ctrl fine step, and writeNormalisedInGesture applies it to parameter->getValue() in one gesture. Over the bar's range this comes to roughly 6 cents per notch.

One edge case: an event whose wheelAmount is zero should return early, so it opens no empty gesture. The test should send one UiTestBench::wheelNotch and expect 10 + 200 × 0.15 × wheelNotch, as a single gesture. It should also keep the existing check that a huge negative delta still behaves. While in this file I also end an open drag gesture in the destructor, and I stop a click on the bar from grabbing keyboard focus.